The widget tests for the slider, the five-frame button and the checkbox each define their own list of scripted steps and their own switch that turns a step into input. They also tear down their widgets by hand at the end of every case. The copies have drifted. The "a key" step presses Return in one file, 'A' in another and Space in the third, and the slider fakes a held left button in its own way. I want a single step vocabulary and a single cleanup that all these tests share, so a new widget test reuses them and the behaviour stays consistent. Per-widget checks that repeat general texture-release behaviour should be trimmed.

Today the slider's press-drag-release test declares a local enum with kMove, kDown, kUp, kRightDown, kKeyDown and kLeftUpAlready. A switch maps each of these to input. Its kMove is special: it moves the pointer, sets the left-button key to 2 if the slider reports IsPressed() and to 0 otherwise, then dispatches a mouse move. kLeftUpAlready falls back to the fixture's plain Move. kKeyDown sends VK_RETURN. After each case the test calls ReleaseTree, clears the root's children and deletes the slider by hand. The button and checkbox tests repeat the same pattern with slightly different enums, and the button sends 'A' as its key.

The shared fixture is the right home for this. I'm giving it one op enum and a dispatcher that returns the event code, with -1 for an op that dispatches nothing, such as a bare warp. I'm also adding a cleanup that releases and deletes every child of the root, and TearDown reuses it. The slider's trick of deriving the button state from IsPressed() makes the test partly describe itself, so I'm not keeping it. Instead the dispatcher gets an explicit drag op that clears the input, moves the pointer and holds the left button at 2. The script then says outright whether the button is held. The old kLeftUpAlready is really just a plain move with the button up, so it becomes kMove.

Rewriting the slider's scripts needs care. Every former kMove that came after a press becomes kDrag. So do the moves that follow a release, a press beside the track, or a right-button press. Those last steps now report the left button as held even though the slider was never pressed, or was already released. The expected codes stay at -1 and the values stay put. This is a stricter check than before: a held button alone must not move a slider that is not pressed. The right-button case is subtle because the drag op clears the input first, so the right button no longer appears down during those moves. I think the expectations still hold, but I'll confirm that when I run the tests. The key press changes from Return to Space. "Keys do not press it" should hold for any key, but that is a real difference worth noting.

The new cleanup deletes every child rather than just the one widget. For these cases that matches, because Make adds only the slider. The fixture TearDown calls the same cleanup, so a second call after an already cleared root must be harmless. It iterates an empty list, so it is.

In the draw test I'm dropping the tail that calls ReleaseResources, checks that the refCount of track.png and runner.png falls to 0, and checks that nothing is drawn afterwards. The button's texture-counting test is going away too. This release-and-count behaviour probably belongs in one shared place and not in each widget. Before removing it I still need to make sure some other test covers it, so coverage isn't lost.

What the tests should pin down after this: each step's returned code and the slider's value and runner position match the scripts. A held left button without a prior press leaves the slider untouched, and a release that another widget took ends the drag on the next move. The button and checkbox sequences must pass unchanged through the same dispatcher.